In the interpreter's run loop, the step that writes a 32-bit word into a record field ends up as separate byte stores in the generated code rather than one word store. This step is on a hot path, so the write should become a single 32-bit store. Its little-endian layout and its behaviour must not change.

Today the node that converts a value with to_word and writes it assigns through rec::view<rec::U32>(r.occ_at[xp->dat]). That view holds a little-endian word, and going by the comment I'm adding, the assignment comes out as byte stores. The node bodies are compiled without cross-jumping, which also stops the compiler from merging those byte stores into one word store. So on a hot path we pay for four stores where one would do. I can't fix that with a compiler flag without losing the reason the nodes are built that way. Instead I write a small always-inline helper, store_u32. It byte-swaps only when std::endian::native is big, then memcpys four bytes. The memcpy avoids alignment and aliasing trouble and compiles to one store on common targets.

The layout must stay exactly what rec::U32 reads back, so the big-endian swap matters. This probably needs <bit> and <cstring> to be available in the file. Other rec::U32 writers on hot paths may deserve the same treatment; that still needs a look. A test should write negative values and boundary values such as INT32_MIN and 0xFFFFFFFF through this node. It should then check that rec::U32 reads them back and that the bytes are in little-endian order.